Converting annotated words, tokens, sentences and documents into Python lists, dicts and tuples, and producing their repr or JSON text, can crash the whole process when a daemon thread does this while the interpreter shuts down. Any new container may start a garbage collection whose finalizers run Python code and release the lock; the interpreter then ends the thread by forced unwinding, which the binding layer cannot pass through, so it aborts. Exports and reprs should behave exactly as they do now, but a thread ended at shutdown should stop quietly, not bring the process down.

Today the export code builds its results with the binding library's defaults. `word_to_dict`, `attachment_dict`, `append_token_entries`, `sentence_entries`, `token_to_dicts`, `document_to_dicts` and `iterated_items` default-construct `nb::dict` and `nb::list`. `dumped` packs its argument with `nb::make_tuple`, and the word, token and sentence reprs go through `nb::repr`. Each of these calls the C API directly. The places that obviously run Python code, such as `PyObject_GetIter`, `PyIter_Next` and the call to `json.dumps`, already go through `run_python`. Container creation does not.

That gap is the bug. Allocating a list, dict or tuple is GC-tracked, so it can start a collection, and a finalizer run there can let the lock go. If the interpreter has begun to finalise, a daemon thread that then wants the lock back is ended by forced unwinding. That is no C++ exception, so the binding layer's handler, which may not let it pass, ends the process. `run_python` exists to park such a thread on the spot. The fix is to route every allocation of a tracked container through it.

I could wrap each whole export function in `run_python` instead. But then the unwinding would start deep inside frames that hold `nb::object` references, and their destructors would drop references without the lock. Parking has to happen at the allocation itself, before any frame of the module lets a reference go. So I want small helpers beside `converted`: `new_list`, `new_dict`, `repr_of` and a variadic `new_tuple`. Each calls `run_python`, raises the pending Python error on a null result, and steals the reference. This keeps every call site a one-line change. `repr_of` is needed because `repr` of nested dicts and lists may allocate containers too.

`new_tuple` needs care to match `nb::make_tuple`. It should convert every argument with `nb::cast` first and allocate the tuple only after that. A conversion that throws then never leaves a half-filled tuple, and the values are converted exactly as before. Integer and string conversions probably do not allocate tracked objects, so they do not need wrapping. Dict item assignment only inserts existing objects, so it stays as it is.

Other call sites need the same treatment. These include the id helpers `token_id_to_python` and `word_id_to_python`, `span_to_dict` and its `__repr__`, and `sentence_dependencies`. The coref chain's mentions list, the pipeline package dict and `specs_to_python` also qualify. The type casters for `std::vector` and `std::pair` call `PyList_New` and `PyTuple_New` themselves, and `nb::cast(morphemes)` and the specs' requirement lists reach them, so they need wrapping as well. The exception translator builds the exception object and calls `add_note`, so it needs wrapping too. It also needs a way to park a thread that reaches it with an empty `std::current_exception()`. I should still look over the rest of the module for other default-constructed containers.

A test should pin down two things. First, outputs must not change: the repr of a word, token and sentence, the JSON text of a document with and without indentation, tuple ids for multi-word tokens and empty words, and coref attachment entries. Second, the process must survive a stress case. A daemon thread loops on `repr` and `to_dict` while objects with finalizers create garbage, and the main thread exits. The process should end with a normal exit status rather than an abort. The stress test is probably timing-dependent, so it should run many iterations and assert only on the exit status.